The UTF-8 helpers are slower than they should be on text that is mostly ASCII, which is the usual input. Counting characters with np_uchar_length and the np_uchar_is* classifiers do the full multibyte decoding work even for plain ASCII bytes, and decoding a lead byte repeats the same range analysis every time. I want these paths faster with exactly the same results as today. That includes ill-formed input and the NUL terminator, and nothing may be read past the terminator.

Today np_uchar_length walks the string with step(p) one character at a time, even across long ASCII runs. decode calls lead_of(b0) for every non-ASCII lead byte, which re-derives the length and the allowed range of the second byte by branching. classify always goes through char_at, even when the first byte is ASCII and its class could be looked up directly in kAsciiClasses. None of this is wrong, but it costs time on every call.

Since lead_of is already constexpr, I can build a 256-entry kLeads table from it at compile time, so the table cannot drift from the function, and decode can index that table instead. I could instead trust the compiler to simplify lead_of, but a table makes the cost certain. In classify, a byte that is non-zero and below 0x80 returns its class directly, with length 1. A NUL byte, and a null position (which I treat as 0), still go through char_at, so whatever the code does at the terminator and for a null position stays as it is. In np_uchar_length, I count ASCII runs in a tight inner loop and decode only at non-ASCII bytes, advancing by decode(p, SIZE_MAX).len. This is only correct if that length equals what step gives and is at least 1 for invalid sequences, probably through kInvalid. I need to check that, or the loop never moves forward.

For tests, I want a randomized check over byte strings that are mostly ill-formed. It should confirm that length, seek, tell and per-character toint stepping agree with each other, and that nothing reads past the terminator under the sanitizers. The existing tell test passes text + 100 on a short string literal, which points outside the object. It should use a fixed-size array and an offset inside it.